On the Favorites page, keys that are not for navigation can move the marked cell in the grid. A letter may jump to a cell further down whose text starts with it, and Ctrl+A may select the whole grid. The keyboard-opened popup then acts on a cell the user never chose. Only the navigation keys should move the marker and the popup target. Other keys should leave the selection, the marked cell and the grid's contents as they are.

The favorites grid is probably a table view that keeps the default item-view keyboard handling. In that case a printable key starts a type-ahead search, so pressing "c" lands on the next cell holding "C". Ctrl+A selects every cell, and Space may change the selection too. Since MarkedCell follows the current cell, and the keyboard popup acts on the marked cell, a stray keystroke silently moves where the next favorite is written. I want the grid to let through only the navigation keys, such as the arrows, and swallow the rest. Disabling the search and select-all one by one would leave other default shortcuts still able to move the marker. Before I decide, I still need to check how the grid handles key presses today and which keys it should keep.

The test marks cell (6, 10) with a click and seeds a "C" at (6, 20) in favorite 1, where a type-ahead for "c" would land. It then presses C, X, Space and Ctrl+A. Afterwards it checks that the selected cell is still (6, 10), that exactly one index is selected, that MarkedCell is unchanged, and that FavoritesGrid equals the earlier copy. Then it opens the popup from the keyboard and chooses "CCombinedAV1". The test expects "C" at (6, 10), the seeded "C" still at (6, 20), and (1, 1) empty. Finally, Down must still move both the selection and MarkedCell to (6, 11), so navigation keeps working.